Connecting to the controller is slow. Before any real work, the connect and write dialogues send a few lines that only bring the console to its command prompt from wherever it was left. Most of those lines get a reply other than the text they wait for, so each one waits out the whole reply timeout. These recovery lines should finish as soon as the console has clearly answered, so that connecting and writing no longer stall.

Today every recovery line goes through SendCommand. SendCommand collects what arrives and only stops when the expected text turns up or the timeout runs out. Take "." sent at command level: it answers with the controller's ">" prompt, not "[EEPROM:]". So that line, and usually several others in the ReadModule and RunDialogue preambles, waits the full timeout, and the dialogue ignores the result anyway. These lines still need the same send path and echo handling, so I'll keep SendCommand's loop, move it into a private Exchange with a flag, and add a TryCommand that returns nothing. With the flag set, the loop also ends once the reply finishes with any console prompt ('>' covers "5160QT>" and "-->", plus "[EEPROM:]") and nothing new has arrived for kSettleTime. I track the time of the last arrival for this.

The quiet interval matters. A prompt at the end of a partial reply must not end the wait while more is still coming, and the expected text is still checked first, so a matching reply still ends the loop normally. kSettleTime is a few character times at 115200 baud. A silent console still takes the whole window, which is correct. The prompt check returns false without resizing reply_, but TryCommand ignores the result. ConnectDialogue gets a Try wrapper. Tests should cover four cases: a mismatched prompt reply ending early, a prompt arriving mid-reply not ending the wait early, an expected match still returning true, and silence running until the timeout.